In the Skins window, two visible strings still bypass translation. One is the "!" drawn on a problem badge. The other is the ", " separator between file names in a card's tool tip. Translators cannot change them, so localized builds show untranslated punctuation.

Right now paintMark draws a hard-coded QStringLiteral("!") on a problem badge. SkinsModel::data builds the tool tip's file line by joining card->files() with a literal ", ". Other texts in the Skins window come from the texts header through QCoreApplication::translate under the "Vestimo" context, and skinsBadgeTip is one example. These two strings were missed, so they never reach the translation catalogue. Some languages use a different list separator or a different warning mark.

I could wrap each literal in a translate call right where it is used. Keeping all window texts in the texts header is the established pattern, though, so I am adding two small helpers there. One returns the badge mark. The other takes the QStringList and joins it with a translated separator, which means the header now needs to include QStringList. With an empty file list the join still gives an empty line, as it does now. A test should confirm that the default strings match the current output: "!" on the badge, and the files joined with ", " in the tool tip.